Writing dates and timestamps in SQL text form ('YYYY-MM-DD' and 'YYYY-MM-DD HH:MM:SS') is possible only from inside the query code, where it is hidden in an anonymous namespace. Other parts of the data engine, such as a backend layer that binds values, need the same fast, fixed-form writing. It should be shared next to the existing date parsing, so reading and writing live in one place and agree.

Today the query file holds a private isoText helper that fills a small char buffer digit by digit for year, month, day and optionally hour, minute, second. It falls back to pattern formatting when the year is below 0 or above 9999, because four digits cannot hold it. It exists because pattern formatting is parsed again for every value of every row. The sql_dates unit already parses these forms with sqlDate, sqlTime and sqlDateTime, so the writer belongs beside them. I am moving isoText there unchanged, as a file-local static, and exposing two narrow entry points in the header: sqlDateText(QDate) and sqlDateTimeText(QDate, QTime). I prefer two entry points over exporting the function with its withTime flag, because a bool argument reads poorly at call sites. The header also needs QString.

The query code then drops its copy and calls these functions, or the new backend code does, because bindableValue is moving there. A test should pin down zero-padding such as year 5 giving "0005-01-02". It should also check the exact lengths of 10 and 19 characters. Years outside 0 through 9999 should still go through the pattern fallback. Writing then parsing with sqlDate and sqlDateTime should give back the same value.